In Smooth pacing the wait for the next frame busy-spins on the high-resolution counter for the whole gap. That keeps a processor core fully busy the entire time the emulator runs. Frames should still start on time, but the wait should hand most of its time back to the system and stay tight even when the system is slow to wake the thread.

Right now WaitSmooth, when a frame is early, loops on ReadCounter until smoothDue is reached or stop is set. It never sleeps, so a core is pinned. Responsive avoids that with 1 ms SleepMilliseconds steps, but its jitter is exactly what Smooth exists to avoid. My plan is to sleep until a stretch before the due time through a new host service, sleepUntilCounter, which sleeps until a given counter value. The existing spin then covers only the last bit. Sleeps overshoot by an amount that depends on the system, so a fixed margin won't work. The stretch, kept in Pacing as spinStretch, jumps up at once after a late wake-up. It settles at about twice the observed delay plus 0.1 ms, decays by a sixteenth of the gap while wake-ups are prompt, and is clamped to between 0.1 and 4 ms. If the counter is already past the due time or within the stretch, I skip the sleep. If the host has no sleep service, the whole wait is spun as before.

The pacing file will need ReadCounter, and so will the Qt host's presentFrame. I'll move ReadCounter and ReadCounterFrequency into host.h as inline functions and drop their declarations here. The test should use a fake clock with a set wake latency. It should check that frames stay on time, that one 2.5 ms late wake-up widens the spin at once, and that later prompt wake-ups narrow it slowly but not below 0.1 ms.